The record files behind a store trust whatever bytes come back from disk. If a record is damaged on disk, or a file is cut short, emptied or deleted behind the store's back, reads quietly return wrong data or silence, and nothing notices. Every whole record read should be checked against what was last written. A record that does not match should be refused, with an error saying which record of which file is bad. The owner should also be able to tell when records have gone missing. Copies kept for undo must stay consistent with their data.

Today KVRecordFile is a thin layer over positional I/O. `read` forwards straight to `readPart`. `readSkippingHoles` fills hole ranges with zeros and returns their length. `write` and `writeLeavingHoles` put bytes down and return. So bad bytes from the disk are handed to the caller as good data. A file shortened by something outside the store just looks like a smaller file. I want a CRC-32C per record in a side file next to the data, held by a `RecordChecksums` member built from the same path and record size. Reads get verified against it.

Ordering is the main concern on the write side. I forget the sums for the range before touching the bytes, and record them only once the write has succeeded. A kill in between then leaves no sum for a half-written record rather than a stale sum that would wrongly condemn it. The prefill repair test has to model that state by shortening the side files as well. To keep the fallback from `writeLeavingHoles` to a plain write from forgetting and recording twice, I move the raw bodies into private `writeRecords` and `writeRecordsLeavingHoles`. The public pair wraps them.

On the read side, one private `checked` helper serves both `read` and the hole branch of `readSkippingHoles`. It counts only whole records in the bytes returned, so a short read at the end of the file checks nothing partial. It asks the side file for the first mismatch. On a mismatch it records the index, builds a message naming the record and the file's base name, and returns -1. I take the expected sums before the data is read, not after. That way the comparison is against the state at the start of the call; other descriptors share the path, so this probably matters. Zeros given for a hole are checked too, because a hole where written data should be is exactly the loss I want caught. `readPart` stays unchecked: header peeks read partial records and cannot be compared with a whole-record sum. `mDamagedRecord` is reset on every checked read so that `lastReadWasDamaged` only describes the last one.

The file's lifecycle operations each have to carry the side file along. `create` and `empty` reset the sums. `truncate` cuts them to the new count. `open` opens them only once the data descriptor is good, honouring read-only. `close` closes them. `synchronize` syncs the sums along with the data. `keepAs` links the sums alongside the data and drops any stale kept sums first. It drops them even when the file is empty, because then no copy is made. `restoreKept` resets, renames, then restores the kept sums, and drops them when there is no kept copy. `knownRecords` exposes how many records the side file remembers, so an owner can see records lost to external truncation.

Other code that moves or deletes these files by path must now do the same for the side file. The master commit journal is one such place. It removes the side files with the journal, and renames the side file before the data so that a failed rename leaves nothing half-moved. A store whose side files are absent is probably treated as unchecked, as one written before they existed; the channel-completeness test relies on that.

Tests should pin these down. Flipping a byte in a written record makes `read` return -1, with `damagedRecord` giving its index and the message naming the file. A hole over written records is refused the same way. A record written without a sum, as after a kill, reads without complaint. Truncation and emptying leave no stale sums behind. A kept copy restored through `restoreKept` still verifies. And `knownRecords` exceeds `recordCount` after the data file is shortened externally.